The main window and the command-line picture path each keep their own copy of the same state: both build the caption and label fonts, hold the view choices and the background picture, and read the settings file their own way. The window also spreads its start state over a separate settings copy, the view and its own positions load and save. These copies can drift apart, so the window and the command line may read or write settings differently. Both should share one description of the map's settings, positions, fonts and background, loaded and saved in one place.

Today MainWindow builds its own fonts in the constructor with a local makeFont helper (Times New Roman 12 for captions, Arial 8 for labels) and passes them, along with its own positions list, to the overlay painter. On creation it calls loadSettings, which fills startSettings from MapSettings::load, copies globe into view and loads positions. onWindowCreate then copies mapType into view, opens the database with the dataset name, selects year, month and year average, and copies scalePercent. On closing, saveSettings rebuilds a MapSettings from the database and view, saves it, and then calls savePositions. CommandScene repeats the same font helper and has its own choose function that writes command-line choices field by field into MapSettings.

So the same state lives in two classes and, inside the window, in two places at once: startSettings and view. I want one MapDocument owning the view choices, dataset, month selection, positions, background and both fonts, with load, save and loadBackground on it. Just moving makeFont into a shared helper would remove the visible duplication but keep the split between startSettings and view, and the separate load and save paths. With a shared document, the window reads everything from document at start: setMapType from document.view.mapType, database.open with document.dataset, database.select with document.selection, setScale with document.view.scalePercent. While the window runs, the open dataset holds the dataset and its month. saveSettings first copies database.description() and database.selection() back into the document, then saves it.

There are a few edge cases to watch. The overlay painter takes references to document.captionFont, document.labelFont and document.positions in the initializer list, so document has to be declared before overlays in MainWindow, or those references point at unconstructed members. A missing file must still leave what was read so far in place, so document.load should keep throwing ZFileNotFoundException after a partial read, as the caught exception in onWindowCreate expects. The negative scale percentage read from settings must still be written back unchanged. Saving must still report a settings failure and a positions failure separately, so neither costs the other. Because the document now does the saving, it hands back an outcome carrying a settings error, a positions error and whether an old positions file was kept as a backup. The window turns each of these into its own message.

Other code has to follow. The header drops the MapSettings, ViewChoices, PositionList and ZFont members and loadPositions and savePositions, and includes the document instead. paintMap, buildMenus and setScale switch to document.background and document.view. CommandScene loads the document, applies its choices to document.selection and document.view, and calls document.loadBackground. Any remaining uses of positions, view or background elsewhere in MainWindow probably need the same rename.

A test should pin down the load and save round trip of the document. It should also cover the command-line merge: a given month turns the year average off, an explicit year average turns it on, and unset choices keep the stored values. Saving should report the settings and positions errors independently and flag a kept positions backup.